The randomized series-page explorer fails for two seeds. With seed 20004, the view pinned at the end of the rows ends up short of the end while a series open for measuring grows as readings arrive. With seed 5003, a series reopened closed at the end of the rows waits half open below the view, and only starts growing once the end-of-range thumb shows it. These are layout regressions a user would see. Both seeds should pass and become part of the regular explorer run.

Seeds() holds the fixed seeds the SeriesPageExplored test runs, each with a step budget. The comment above it records what each seed once found. Seed 20004 fails after 384 steps and seed 5003 after 259. The fix is in the series cell and the grid. A row growing by animation at the end of the rows now keeps the view at the end through AnimateRowHeight, as far as the row's group stays in view from its first row. A detail row opens or closes at once when GrowsInView says it is neither on screen nor at the end of the view. That means the special case in ToggleFromGripper for rows off screen can go. What is left for this test file is to keep both reproductions permanent, so a later change cannot bring either bug back unnoticed.

I give each seed a budget just above the step where it failed: 260 for 5003 and 400 for 20004. That covers the failing step while keeping the run short, the same way the seed 1000 entry works. The VESKADOR_EXPLORER_SEED override still applies. I'll extend the comment to describe both failures in the wording the other seeds use, and rewrap the initializer so the longer list stays readable.